The spread-footing window runs its own footing calculation. It replays Calculate's messages, puts the result labels at their moment, writes the verdict, builds the sheet and drawing, and writes fs when a steel grade is picked. The pile-cap window has its own copy of all this. These jobs should instead come from each footing's module description, the same one the command-line side uses, so the window and the module cannot disagree.

Right now SpreadFootingWindow derives from FootingWindowOf, a template over spreadFootingCalculation(). Its runCalculation erases, calls calc_.calculate(fields()) and replays the diagnostics through replayCalculation. That places the result labels at resultsAt, or at the end when the panel was written without a mark, and then writes the verdict. sheet() and drawing() read the last outcome. Grade selection goes through design.writeGradeFs, here pressGrade, and then re-sets the fs field so its change check runs. Every piece of this is the calculation module's own business, copied into the window layer.

My plan is to give the design a pointer to a static cli::Module from cli::spreadFootingCliModule(), stored in d.description. The window then derives straight from FootingWindow, and the frame takes Calculate, the sheet and the drawing from the description. Pile cap gets the same treatment at the same time. That lets me drop FootingWindowOf, replayCalculation and writeGradeFs entirely, and FootingWindow::pressGrade keeps only the grade caption and the panel height. I need to confirm that the description's grade button really writes fs through the change check, as the old code did. Tests should pin down that a grade press still updates fs and its caption, that result labels still appear at the same point in the message replay, that the verdict still appears, and that the sheet still comes out empty before the first Calculate.